Every frame the relay takes out of the frame ring is copied more than once before it reaches the socket. It goes into the ring's scratch output area, then into the RTMP session's output vector. When the connection is backed up, the whole frame is also copied into a held vector for the next turn. For high-bitrate video this copying is wasted memory bandwidth on the network thread. The wanted outcome: the relay copies a frame out of the ring once, and the same bytes are handed to the socket and kept for as long as the socket still needs them. Held frames should not need another copy.

Today realWrite pulls frames with the pointer form of DataOneFrameOut. That form hands back a pointer into frame_out and a pointer to desc_out, which stay valid only until the next call. writeFrame turns the raw pointer into a char pointer and passes it to SendVideo or SendAudio, which copy it again into the session's output. If writeFrame returns -2 because the connection has no room, the frame must outlive the next DataOneFrameOut call. So it is assigned byte by byte into the held vector, and held_desc copies the descriptor. The seek path in OnNotify clears held together with the ring.

The ring now has a reader-side DataOneFrameOut that fills a reference-counted SharedBytes record. The frame's bytes sit at the start of the record, and the descriptor comes back by value. The RTMP client can now send wire pieces and keep a holder alive while the socket writes from it. So the relay should stop working with raw pointers. It should take a SharedPtr<SharedBytes> from the ring and pass that record through writeFrame into SendVideo and SendAudio as the keep-alive. When the frame is refused with -2, I keep a reference to the record (held), plus held_len and held_desc. That costs a pointer copy, not a byte copy. I considered keeping the vector and only changing the send path, but then the hold path would still copy. Worse, it would need its own lifetime handling once the socket holds a reference to the block.

Some edge cases matter. The "is something held" test moves from held.empty() to the record being non-null. The length is stored next to it because the record block comes from a pool and can be larger than the frame. After a successful resend, and in the seek path, held is reset to an empty SharedPtr so the pooled block can be reused. The pool's FreeRecord hands out a block again once its use count drops to 1. A forgotten reference would therefore make the pool allocate fresh blocks instead of reusing one, wasting memory, and I need to keep that in mind. desc becomes a value initialised with {}, so it no longer depends on desc_out staying alive. The header has to change to match: writeFrame's signature and the held members.

Tests should show several things. A frame refused with -2 is sent on the next turn with identical bytes, length and descriptor, and it counts toward the write budget. A seek drops any held frame. Bytes queued on the socket stay intact after the ring reuses its pool, that is, after later DataOneFrameOut calls. Blocks come back to the pool once the socket and the relay let go of them.